Importing from a Kelvo USB export does not yet refuse every file it should. A list file such as a Daily Check list, or a user list, can be a symlink that points outside its device folder. An ECG's ".ini" companion can be a FIFO or a link out of the folder. In these cases the import should refuse that file and say so by name on stderr. The rest of the folder should still be imported, the skipped file should be counted as not read, and the run should exit with failure. This matters so a USB stick cannot make the import read files from elsewhere or hang on a pipe.

Today the CLI import test covers two cases. A FIFO named devi.dat is refused as "not a regular file", and a truncated usr.dat is reported as damaged. Other files are read as the monitor's export wrote them. In KelvoProSyncStrategy, storeUsers hands usr.dat and xusr.dat straight to the record readers. storeListFile passes any list path to ListFileReader. A list that is a symlink to a file outside the folder is therefore read as if it belonged to the device. The ".ini" beside an ECG probably goes through a path with no regular-file check of its own.

The fix is to remember the folder being read when sync starts and to add a links-out test. That test runs before the user lists and each list file are read. A refused user list yields an empty user vector, so none of its users' lists are read. The error also has to be cleared between the two user lists so one refusal is not reported twice. A link that resolves to another file inside the same folder must keep working and be read as that file. Only leaving the folder is refused. The ".ini" needs the same regular-file and links-out treatment as the lists, with messages of the form "<name> is not a regular file" and "<name> links out of its folder". The model tests and sync tests need rows for each of these cases.

In this CLI test I add a second device folder, SNC0001, next to the existing ones. It has one ECG whose ".ini" is a FIFO, and its 1dlc.dat is moved up to the home directory and linked back in. The run must still exit with 1. Stderr must contain "1dlc.dat links out of its folder" and ".ini is not a regular file". Stdout must show "SNC0001: ECG 1, 3 file(s) copied, 1 file(s) not read". That line proves the rest is imported and the refusal is counted, and that the import does not block on the pipe.